The evaluator's primary-expression code repeats the same three steps for every literal kind (integer, real, char, string): store the decoded value, move to the next token, record the literal's type. Keeping four copies in step is error-prone. I want one shared place for this, with each literal still evaluating exactly as it does today.

Today, in eval_primary, each of the TK_INT, TK_REAL, TK_CHAR and TK_STRING cases writes the decoded value into *slot, calls next_token(), then sets interp.expr_type to T_INT, T_FLOAT, T_CHAR or T_STRING. Only the value and the type differ between the cases. I will move the common steps into a small helper in an anonymous namespace, so it stays private to this file, and pass it the value and the type. A macro would also remove the repetition, but a function keeps type checking and is easier to read.

The order of the steps matters. The value has to be decoded while the literal is still the current token. Passing it as an argument does that, because arguments are evaluated before the call runs, so the helper only advances afterwards. I keep setting expr_type after next_token(), as the code does now, so that if next_token() ever touches expr_type the literal's type still wins. Each case still returns right away. Tests should check, for all four literal kinds, that the value stored, the resulting expr_type, and the token left current after the literal are the same as before.